The VDMX table builder in the TrueType export trusts every glyph index it gets. An index from the code mapping or the export index can be at or past the exported glyph count, and it is then used to read per-glyph status data. A glyph reached by several codes is also examined once per code. The builder should skip out-of-range glyphs and consider each glyph only once.

Today BuildVDMX collects codeGlyphs from either map->GlyphSlot or state.ExportIndex and keeps any g >= 1. Nothing checks the upper bound against state.glyphCount. Later, in the loop over entries, entry.exportIndex indexes state.glyphStatus directly whenever glyphStatus is present. An index at or past glyphCount would read outside that array. I add an upper bound in both places: g < state.glyphCount at collection, and a skip when exportIndex >= glyphCount in the entries loop. This matches the existing "continue" style rather than clamping. Clamping would silently attribute metrics to the wrong glyph.

Duplicates also occur, because several codes (for example, upper and lower variants that share a glyph) can map to the same slot. That repeats the same yMax/yMin work for no gain. Sorting and then std::unique drops the repeats. Order of codeGlyphs probably does not matter for the row computation, but that is worth confirming. A test should pin down that a mapping to an index past glyphCount is ignored, and that a glyph reached by two codes is counted once without changing the VDMX values.